The option-settings test for the older RingingTime key checks RingDuration and DisplayDuration with four separate assertions. Like other tests being tidied, it is longer than it needs to be. Each case's paired durations should be checked together, keeping the same coverage in a shorter, easier-to-read form.

Today OlderRingingTimeSetsMissingDurations loads two configurations. The first sets only RingingTime=0.10. The second also sets RingDuration=0.05. Each case checks the two fields with EXPECT_FLOAT_EQ. The facts under test are pairs: RingingTime fills whichever duration is missing and leaves an explicit one alone. I can say that more directly by comparing std::tie of the two fields against std::make_tuple of the expected floats. A mismatch then prints both values side by side, which makes the failure easy to read.

The cost is that EXPECT_EQ on a tuple compares floats exactly, not within EXPECT_FLOAT_EQ's few-ULP tolerance. That only holds if the loader turns "0.10" and "0.05" into exactly 0.1f and 0.05f. It probably does, if it parses to double and narrows to float, but I should confirm that. I also need to check that <tuple> is reachable from the includes. The test still has to pin down both cases: the value is copied into both durations, and an explicit RingDuration wins while DisplayDuration still falls back.